When a cell spin edit forbids typing (EditorEnabled off) or is read-only, the edit actions' Delete (WM_CLEAR) still wipes the selected text. Paste and cut are already refused in that state. Clear should be refused the same way, so a locked cell cannot be emptied through the edit menu.

In TCellSpinEdit::WndProc, WM_CUT returns early without passing the message on when EditorEnabled is false or ReadOnly() is true. WM_CLEAR has no such case, so it reaches the default handling and deletes the selection. A generic edit-menu Delete sends exactly that message, so the existing guard can be bypassed. The smallest fix is to put WM_CLEAR in the same case as WM_CUT. Both messages remove the selected text, and neither one goes through the key handling that probably enforces the guard for typed input. A separate branch would only repeat that condition.

The tests should check this in both places it can show up. In the cell edit test that runs through each case, I'll rename it to cover clear as well. After the cut check, I'll set "abc", select all, send WM_CLEAR, and expect the text to be empty only when the case allows changes. In the spin edit test, after the existing paste check with EditorEnabled false, I'll load "1" with a selection, send WM_CLEAR, and expect the text to stay "1".